The GUI benchmarks have no measure of how long the research window takes to catch up after a digit is typed on the comparison window. That path is now costly. The research window refreshes as soon as a judgement changes, before "Применить". It recomputes deviations, triads, verdict and suggestions, then lays out and paints them. A benchmark is wanted on a nine-element comparison with the research window open, so regressions in this per-keystroke cost show up.

The benchmark file already times opening and closing the nine-element comparison window, and it has the usual setup: TfmExpertForm, a CProjectDocument built with BuildNewHierarchy(9, 3, "ВЫБОР", ""), and JudgeLargest. Nothing in it times the research window following a keystroke. Since the research window now refreshes on every judgement change rather than only on apply, that follow-up is the cost a user feels while typing. It needs its own measurement, separate from opening the window.

I'll pair the form with a TfmExpertScale and a TfmAbsoluteMatrix through SetPartnerWindows, give it an owner widget sized 1024×700, and defer the loop with QTimer::singleShot, because JudgeElement runs the dialog modally. Inside the deferred call I first click btResearch, then in each iteration send a digit key and force research.repaint(). The repaint makes painting count, not just recomputation. The digit cycles through '2' to '9' so that every keystroke really changes the judgement; repeating one digit could let the work be skipped. After the loop, form.reject() closes the dialog. The time unit is microseconds, since a keystroke should be far cheaper than opening a window. This needs the QPushButton include for btResearch.